Working in the design preview has several rough edges. Ctrl+Z and Ctrl+Y do nothing while the canvas has focus, though they work in the editor. A drag released where it started still leaves an empty undo step. Typing above the cursor can select the wrong shape, or switch to the wrong screen, before the new text has rendered. Once the script has an error, the screen list loses every screen after it, and palette items land in the wrong place. The preview should follow the document faithfully, and undo should behave the same from both sides.

Today the preview's selection and screen following act on whatever `layout` and `rendering` hold, and those only reflect `pendingText` once `renderNow` runs off the render timer. An edit above the cursor moves the cursor's line number straight away, so `selectLine` and `showScreenAt` look up a line of the new text in the old layout. I'll keep `renderedText`, set in `renderNow`, and add `showsDocument()`, which is true when there is no document or when the document's plain text equals what was rendered. When it is false, both functions still record the line but return early, because the coming render reselects it. I prefer this to forcing a render on every cursor move, which would defeat the timer that gathers keystrokes.

For screens after an error, `rendering->script()` presumably stops at the failing statement, so `screensOf` misses the later screens. A new `screens()` method uses the rendered script when there are no errors. Otherwise it reparses `renderedText` with `script::parseScript` using `pendingBase` and `pendingExtended`, and takes its `.script`. I'm assuming the parser recovers past errors; that needs a check. `insertionLine` now takes the screen blocks instead of a script, and `insertShape` passes `screens()`, so a palette item goes before the right `end`. The script page's screen list uses the same method, and the existing tests wrap their scripts in `screensOf`.

For undo, the canvas swallows the editor's key sequences and emits `historyStep(bool redo)`. The pane forwards that to `document->undo()` or `redo()`. It ignores the step while a drag is live, since the undo stack would change under the gesture and its original text. In `endDrag`, if the gesture changed something but the document text is back to the drag's `originalText()`, I cancel the gesture so no empty step is pushed. That needs the drag to expose its original text. Nudges and drags that really move a shape keep their step.

Tests should pin down three things. `insertionLine` should pick the `end` line of a screen that comes after a line with an error. Releasing a drag at its start point should leave the undo stack unchanged. Selecting a line while a render is pending should select nothing stale and select correctly after the render. The undo key path is best checked by sending the canvas a key event and seeing the document revert.